Three problems in the network setup panes need fixing. First, when I tab into the Ethernet address, mask and gateway boxes, which already hold defaults, and type a whole address, the programmed string should carry exactly what I typed. Second, a part I ticked but the chosen protocol then hides (Byte Order after picking "None") should count as unticked: it should not be generated, saved or sent. It should count again once the protocol shows it. Third, when a value is refused and the cursor goes back to it, my next keystroke should replace the value, not add to it.

The panes build the programming string from whichever parts are ticked. In the Ethernet pane the address, mask and gateway fields come pre-filled (192.168.0.1, 255.255.255.0, and zeros for the gateway), and the operator reaches them by tabbing from the part's title button. The address control's own behaviour on entry is being reworked so that a whole address typed over any content comes out as exactly that address. Here I want to pin down the end result at pane level: tab from the Address title into each field in turn, type 192.168.1.50, 255.255.0.0 and 192.168.1.1, then generate. The string must carry the zero-padded octets, followed by ^P1N49999.

The hidden-part case comes from how ticks probably get read. If the check state is read without regard to visibility, a Byte Order tick stays live after "None" hides it, and it would go into the string, into m_bSendByteOrder, and into the ticked-part count. The fix is to treat a hidden part as unticked everywhere the ticks are read, not to clear the tick. That way the operator's choice comes back when Ethernet/IP Slave is picked again. The edge case I care about is that a hidden part is the only one ticked. Program Marquee should then produce nothing, ask nothing and send nothing, even with the prompter set to answer yes, and it should store m_bSendByteOrder as false. Ticking Address then yields the address string without ^P1W0 and stores the address but not the byte order. Re-selecting Ethernet/IP Slave makes the string end in ^P1N49999^P1W0 again.

For refusals, focus already returns to the offending field, but the text is probably not selected, so typing appends. I will select all of the field's text when handing focus back. The test uses a Modbus RTU unit of 300, generates, checks that focus sits on rtuUnit, types 7, and expects exactly "7".